The compliance register on the command line gives answers that don't agree with the rest of the tool. Its exit status is 1 both when an instrument needs attention and when the output file can't be written, so a scheduled task can't tell the two apart. The CSV gives no instrument-level status and no sensor range. A failed calibration still shows its old due day. A failed filter check isn't visible. An instrument with no archived tests looks like any other. In the PDF pack, long serial numbers can run into the status column, and an unwritable path prints painter warnings. Each output (CSV, JSON, PDF) should give the same register answer, and "needs attention" should have an exit status of its own.

Today `tavon-datalog archive compliance` exits 1 when any shown instrument is overdue or failed. Every archive command also uses 1 when it can't write its output. A scheduled task that runs the register therefore can't tell "an instrument needs a bump" from "the report never reached disk". I'm moving "needs attention" to 3 and keeping 1 for output failures, in line with the other commands. Every existing expectation of 1 in these tests becomes 3. That covers the CSV run, the day-after run for "good" and the pack run. The run that shows only "good" on 2026-12-01 still expects 0.

The CSV columns come from kComplianceColumns and ComplianceCells. Today the single status column holds the sensor's status on sensor rows and the instrument's status only on the gasless row. That hides cases where the instrument is unfit for a reason no sensor carries, such as a failing filter check. I'm adding instrument_status after serial and range after sensor. Columns after those move by two, so the interval test reads calibration_due and status at indices 11 and 12 instead of 9 and 10. Adding columns instead of overloading status keeps the per-sensor answer readable. The JSON view should carry the same keys, and a test reads range and calibration_due from it.

The register rules themselves need pinning, and the simplest fixture is a second archive, b.sqlite. It holds three instruments. The "o2 unit" passes a calibration, then fails calibration twice with field calibrations (F3) between, then fails again. The "filter unit" fails its filter check (K-) every day. The "quiet" instrument has only a Z4+ session and no bump or calibration. A failed kind must be due on the day it failed, so O2's calibration_due is 2026-12-01 and not some day in 2027. The filter unit's sensor row stays ok, with 0 failures, while its instrument_status is failed and used_while_overdue counts 2. The quiet instrument reads "no tests archived yet" in both status columns, with empty dates. Running the register for quiet alone exits 0, because nothing is overdue yet.

The PDF pack has to say the same things. Its summary line should count failed, overdue, due and ok instruments, plus those with no tests archived yet. It should name the failing check with its day ("Filter check failed on 2026-12-01", "Calibration of O2 failed on 2026-12-01") and list the field calibration that followed. Failures with nothing passing after them are marked "NO PASS SINCE". I expect five: the last failed calibration and the four filter checks. No due day of 2027-05-2x may show up except 2027-05-27, the filter unit's real one.

Column widths in the summary table have to come from the longest text, not a fixed guess. A TAV- serial currently risks overrunning Status. The robust test is geometric. I run pdftotext -bbox on page one, find the "Serial" heading's row and the "Status" word on that same row, and require every TAV- word's right edge to lie left of Status's left edge. Exactly two serials are expected.

Finally, an output path whose directory is missing must fail cleanly for both pdf and csv. The run should exit 1 and say "cannot write". No QPainter warning should appear, which probably means checking the file can be opened before a painter begins on it. The instruments window should show the same register answers too, and its test covers that separately.